Exact decimal columns read through the data module come back with floating-point noise or without their scale. A NUMERIC(15,2) value of 0.35 arrives as "0.35000000000000003", and 2480 arrives as "2480" rather than "2480.00". Money in the ledger has to read back as exactly what is stored, with the column's own number of decimals, whatever integer size the database uses to hold it.

Today `Tdm::select` changes only one kind of value: fixed-length CHAR columns, which it trims back to their width in characters. All other values pass through as the driver gives them. For scaled NUMERIC/DECIMAL columns the driver goes through a double, so the text carries noise and loses trailing zeros. I can spot these columns by their type code once the nullability bit is masked off. The codes are 500 for SHORT, 496 for LONG and 580 for INT64, and the column must have a precision greater than 0, which here means its scale. For such a column I parse the value as a double and print it back with `QString::number(d, 'f', scale)`. Plain integers with no scale stay untouched, and so does NULL. If the parse fails, the value is left as it was.

Rounding to the scale stays exact because the scale is small and the value came from an exact scaled integer. The widest case I care about is 999999999999.99, and a double still has enough digits to round that correctly. The test should cover all three storage sizes, a negative value, a whole number that gains ".00", that large 64-bit value, and a scale of 3.